Drawing the world picture currently needs a separate offscreen bitmap, and a bitmap can only copy another bitmap onto itself by switching the render target and back. I want the same careful copy to work onto whatever target is current, so the world's drawing can batch its work without extra target switches.

Today Bitmap::blit saves the renderer's target and the source's blend mode and alpha mod, then switches the target to texture_. When the alpha is opaque and the copy is unscaled and fully readable, it calls copyShownParts, which clips to this bitmap's own width_ and height_. Otherwise it blends with SDL_RenderCopy. Afterwards it restores the source's blend and alpha and the old target. The clipping and blend handling depend on the bitmap only through its size and the target switch. So I can split out a static drawOnTarget that does this work on whatever target is current, given that target's size as an SDL_Point. blit then becomes a thin wrapper that switches target, fills in the default rects and calls it.

copyShownParts also has to become static and take targetSize, since it can no longer read width_ and height_. Keeping the size as a parameter, rather than querying the target texture, avoids extra GPU round-trips, which the world rendering comments say are costly in the browser. A null source texture still returns early. Tests should check that blit output is unchanged, including clipping at the edges and the scaled and translucent paths. They should also check that drawOnTarget leaves the render target untouched and restores the source's blend mode and alpha.